Opening a pseudo-terminal is written out by hand in several places: the simulated radio and the tests each call openpty and close the descriptors themselves. Also, when the simulated radio hangs up like a pulled USB adapter, it closes both ends. That frees the line's number for the next pseudo-terminal, so the "unplugged" path can quietly point at another device. The path should stay gone while the radio lives.

Today PtyRadio keeps master_, slave_ and path_ itself. Open sets up raw termios at B115200, calls openpty, makes the master non-blocking and reads ptsname. The destructor closes both descriptors, and Hangup closes slave_ and master_ and sets them to -1. Closing the slave as well as the master probably releases the /dev/pts number. A pseudo-terminal opened later, such as the next test's radio or a HandPty, may then get the same path, so the program could reopen the "pulled" port and reach something else. The test files repeat the same openpty and close code.

I'll move the descriptors and path into a small Pty owner that the radio and the tests share. Hangup will close only the master: the program's end is still hung up, but the number stays taken until the radio is destroyed. Step already returns early when Master() is below zero. LineSettings reads through Slave(), which stays open after Hangup, so that needs a check. Both the radio and HandPty make the master non-blocking themselves. Tests should pin down that a hangup still reaches the program and that the path stays unused while the radio lives.